The pairing code rule's test table has a row for accented letters that overlaps the non-ASCII paste row just above it. It adds no distinct coverage, so I want it gone to keep the table short and readable.

The CodeRule table now has two rows for pasted non-ASCII input. The first pastes full-width digits, Arabic-Indic digits, the ff ligature, sharp s, and dotted and dotless i, and expects an empty field. The second pastes á, É and c and expects "C" with nothing submitted. Both pin the same rule: only ASCII hexadecimal digits are accepted, whatever a character upper-cases to. The second row's only extra is that a lowercase ASCII hex letter survives and is upper-cased. The "set:a ?1" row, which expects "A", already checks that.

I could fold the c into the first paste row instead. That would change its expected text and blur its point that nothing gets through, so I am dropping the accented row and taking "accented letters" out of the comment above the rows. The rows that remain must still reject every listed character and still show lowercase ASCII being upper-cased.